The tag-monitoring command dies with status 3 as soon as the serial port disappears. With a USB adapter addressed by its stable by-id name, a replug removes the port and then brings it back under the same name, so a long-running watch ends for nothing. `tags` should instead report on stderr that the port was lost and that it is back, keep printing tags, and still exit 0 on Ctrl-C. One-shot commands such as `scan` should keep ending with 3 at once. Separately, a `--wait-port SECONDS` option should let any command wait for a port that is not plugged in yet, ending with 3 and a message naming the path and the wait if it never appears.

Today, when the pseudo-terminal under the CLI closes, `tags` prints something containing "lost" and exits with status 3. The current test pins exactly that: it resets the simulator while `tags` is reading and expects 3. That is fine for a reply that was never going to come. It is wrong for a monitor whose user just pulled and replugged the reader. The path the user passed to `--port` is usually a by-id symlink, and it reappears pointing at a new device. So the cause is simply that loss of the file descriptor is treated as final for every command.

I want to make the difference per command rather than global. `tags` only listens for reports, so after a loss it can close its descriptor, wait for the same path to become openable again, reopen it, print a "back" notice, and carry on. `scan`, `compare`, `read` and the others are in the middle of a request/response dialog. Silently retrying them could resend a command or leave the exchange half done. They keep the immediate 3 with a "lost" message. A general reconnect layer under every command would be simpler to write, but it would hide real failures from one-shot commands. Limiting it to `tags` keeps their exit codes meaningful.

The waiting itself is shared with the new `--wait-port` option. Before opening, the CLI waits up to the given number of seconds for the path to exist. It says on stderr that it is waiting, naming the path, and on timeout it exits 3 with a message that names both the path and the value the user gave. The value must accept fractions like 0.3. During a replug in `tags`, the wait probably has no deadline and is bounded only by SIGINT, which must still lead to a clean exit 0. I need to check that the signal handling interrupts the wait loop. I also need to handle the case where the link appears slightly before the device behind it can be opened; that open failure should count as still waiting, not as an error.

For tests, the simulator has to behave like an adapter behind a by-id name. It needs an option that publishes its pseudo-terminal at a symlink path. It must exit 0 on SIGTERM so a replug can be staged, and the test needs to reach its process to signal it and read its stderr. In its verbose mode it should log what it receives, so a test can wait until a `scan` request has actually arrived before killing it.

The tests should pin down four things. `tags` keeps reporting across a replug, with the new tag seen after the restart. It exits 0 on SIGINT with both "lost" and "back" on stderr. A `scan` whose simulator disappears mid-wait ends with 3 and "lost". `--wait-port` both times out with 3 and a clear message, and succeeds once a simulator shows up at the awaited path, after which `read` prints `RX_SENSIBILITY`.